The lane block-equivalence tests compare the block path with the per-sample path block by block, using a worst-sample bound. That misses a bias of the kind a low-frequency float filter or EQ stage produces at high sample rates when it runs after the dynamics. The error spreads thinly over many blocks as rounding noise, and no single sample stands out. We need coverage that holds the two paths together over the whole run and over short windows. It should cover low stages after a compressor that is actually moving, at every rate and in every stereo mode.

Today `runCase` processes each block through both lanes and checks the output with `expectSameOutput`. That check takes the worst sample difference in the block and requires it to be within 1e-4 of the block's RMS, with a floor of 1e-7. It then compares the meters and stops at the first failure. Every check is local to one block. Nothing looks at the accumulated signal, and nothing confirms that the compressor in the reference lane is doing any work during the run.

The situation I'm worried about is filters and EQ placed after the dynamics (`dynamics_pre_eq = 1`). A high-pass at 16 or 80 Hz, a low shelf, or a low bell at 192 or 768 kHz is a badly conditioned float stage. Its rounding noise grows roughly with the square of rate over frequency. If the block path hands such a stage even a last-bit difference in what the compressor produced, or carries the stage's state on differently between blocks, the result is low-level noise spread across many samples. Each block's worst sample can stay inside the per-block bound while the energy of the difference is far from negligible. The test has to measure RMS against RMS.

For that I'll add `expectSameOverWindows`. It builds prefix sums of squared error and squared reference in double, then requires the error RMS to stay within 1e-4 of the reference RMS (80 dB down), again with a floor of 1e-7. It applies that over the whole run and over every 50 ms window, stepped by 10 ms. Prefix sums keep the many overlapping windows cheap even at 768 kHz. The window loop stops once `HasFailure()` is set, so a broken build reports a handful of lines rather than thousands. The failure message gives the window's start in seconds and the error in dB, guarding the log against zero. Windows that do not fit fully before the end are skipped, and the whole-run check covers the tail.

A test like this only means something if the compressor moves. If it sat at a constant gain, the low stages would see a static scaling and the interesting path would go untested. So I'll track the least and the most `compressorGainReductionDb` from the reference lane A's meter record, taken each block. When a case asks for it, the span must exceed 3 dB. The input has level steps, and a -24 dB threshold with a 4:1 ratio should make the RMS compressor respond to them. I'm keying it on its own input (`sidechain = false`) so it follows what it compresses. I use the reference lane's meter because that is the behaviour the fast path must reproduce.

Both additions are opt-in through new `Case` fields, `wholeRunAndWindows` and `compressorMoves`, which default to false. Existing cases keep their current behaviour and don't pay for accumulating whole runs. Per-block output is appended to whole-run buffers only when windows are requested. The final checks run after the block loop, and the early return on a per-block failure still skips them, so a mismatch is reported once.

The new test runs three low-stage setups: a high-pass at 80 Hz to the input; the high-pass at its lowest with a +9 dB shelf at 40 Hz; and a low bell with a broad low-mid. Each runs at 48, 96, 192, 384 and 768 kHz, in stereo, left/right and mid/side, with 512-sample blocks. The test should pin down that the block path matches the per-sample path both per block and in windowed RMS, while the compressor's gain reduction demonstrably swings.